Games that use DirectMusic segment notifications never hear back from our music playback. A game can ask for segment notifications and hand over an event, but that event is never set when a segment starts, repeats, reaches its end, or is stopped. Games that wait on it to chain tracks or learn that music finished hang or never move on to the next piece. The event should be signalled at each of these points, whether the music is rendered by the game pulling samples or by FluidSynth's own audio device.

Today the synth wrapper hands the FluidSynth player to either of two paths. When a device exists, new_fluid_audio_driver drives fluid_synth directly, so our code never runs per buffer. Otherwise Render writes samples with fluid_synth_write_s16 under the lock. Neither path looks at the player's progress, so nothing can learn about a repeat or an end. I need a hook that runs on every render. For the device path I'll switch to new_fluid_audio_driver2 with our own callback that takes the lock and calls fluid_synth_process. When the driver offers no effects buffers (nfx zero, at least two outputs), I'll pass the outputs twice as four "fx" buffers so reverb and chorus still mix into the dry output. After processing, both paths call one Watch routine while holding the lock.

Watch polls the player rather than relying on a FluidSynth playback callback, because I need repeats and ends, and the tick readings give me both. A current tick lower than the last one means the file wrapped, so I count down playsleft, which Play sets to the loop count; -1 means endless and never reaches the end test. The end needs care. On the last pass the player keeps sounding tail notes after the last tick, and FLUID_PLAYER_DONE arrives late, so I treat it as ended either on DONE or when playsleft is 1 and the tick has reached fluid_player_get_total_ticks. An ended flag, reset in Play together with lasttick and playsleft, keeps the end from firing more than once. The listener is called on the rendering thread, and SetListener takes the same lock so it can't be swapped mid-call.

The performance registers itself as listener before Play. It sets the event on start, repeat, end and Stop, and it clears the listener in CloseDown. A test should check that a segment with one repeat reports one Repeated and then exactly one Ended, that an infinite segment never reports Ended, and that Stop signals once.